The compositor benchmarks only measure one large frame at several worker counts. Nothing covers the case we actually worry about: a frame built from many small layers, where handing rows to a worker pool may cost more than it saves. I want a benchmark of roughly a thousand small alpha-blended layers over a modest root, run with 1, 2 and 4 workers and with no pool at all as the inline floor. After the run, print a short readable summary per worker count comparing its best frame time to that floor, so a regression stands out without digging through the benchmark table.

Today the file has one compositing benchmark, ComposeFrame. It runs with 1, 2 and 4 workers, uses real time, and reports a moved/copy counter based on 12 bytes per layer and pixel. That fits large layers, where bandwidth is the limit. It says nothing about many small layers, where per-layer and per-dispatch overhead dominates and a worker pool can come out slower than simply drawing every row on the frame thread. I need a number for that case and a baseline with no pool, so I can see whether the pool is worth using at all.

I'll add a SmallScene fixture. It initialises the pixel ops and blend tables, then builds a 640x480 group root holding 1000 leaf children of 64x64. Each child gets random colour with a nonzero alpha, alphaMode set to 1, and a random position that keeps it fully inside the root: the modulus kSmallRootW - kSmallSide + 1 puts the right edge at or inside the root, and the same holds vertically. A fixed seed keeps the scene the same from run to run. The fixture installs the root as the layer tree root and tears it down afterwards. MarkAll marks the whole root dirty with a full-frame dirty box on every iteration, so each frame is a full redraw and never short-circuits to nothing. I should still check that Comp_DrawWindow actually consumes those dirty fields the way I expect.

The benchmark takes the worker count as its argument, with 0 meaning no pool: only Gfx_StartWorkers and Gfx_StopWorkers are skipped, so every row is drawn on the frame thread. That is the inline floor, and it costs the code under test no extra mode. Wall time per frame goes into a best-frame minimum. Using the minimum rather than the mean filters out scheduler noise, which matters a lot at this frame size. The minimum is exposed as a best_ms counter and also kept in a map by worker count, taking the lower value if a worker count runs more than once.

The summary lines can't go through the benchmark reporters, because they compare results across separate runs. So the file needs its own main: initialise, reject unrecognised arguments, run, shut down, then print. That in turn means the build must stop linking benchmark_main for this target, which I still have to check. The comment block at the top of the file documents the new benchmark and the summary format, apart from the trailing worker count.

Edge cases: if a filter excludes the Arg(0) run, there is no floor, so the summary prints nothing rather than comparing against garbage. A stored value of 0 counts as unset, and that is acceptable because a real frame never takes 0 ms. The workers are stopped after the loop, so the next argument starts with a fresh pool. CompWindow is given showAtFirstFrame and a presented flag. I should confirm those are enough for Comp_DrawWindow to run without a real surface.

Being a benchmark, this is its own test. What matters is that the scene always stays within the root, that every iteration really redraws the full frame, and that the summary appears once per nonzero worker count, labelled "worker" or "workers" correctly.